When the window is minimized or otherwise unseen, the frame pacer still wakes early and busy-spins up to each tick. That burns CPU for frames nobody sees. Idle frames should just sleep to their tick without spinning, while the tick grid stays unchanged.

Pacer::wait() today always sleeps until next_ - margin_ when that point is still ahead. It then spins over the clock until the tick, and adjusts margin_ from how late the sleep woke. That precision matters for frames that are shown. output_idle, which runs when there is no visible output, calls the same wait(), so a minimized window pays the spin cost every period. I'll give wait a coarse flag that defaults to false. With coarse set, it sleeps straight to next_ with no spin. It also leaves margin_ alone, so a sloppy idle wake doesn't skew the margin for later visible frames. The catch-up of next_ over missed periods runs before this branch, so both modes share one grid. output_idle passes true.

The test should drive many coarse waits on a fake clock and pin down several things. Each tick lands on first + k·kPeriod. There is exactly one sleep per wait, aimed at the tick itself. Hardly any clock time passes after the tick, which means no spinning. The tick is always ahead of the time at entry.